The daily update check offers a newer version through an ordinary modal message box. The offer appears unasked, possibly while someone is typing in another program. It grabs the keyboard, and a stray Space or Return presses its default button and opens the download page. It also blocks the program while it waits. The unasked offer should appear without taking focus and without blocking, with no default button, so that only a mouse click answers it. Checks the user starts should stay modal as they are now. An offer still on screen when its owner goes away should close quietly.

The message box alerts build a QMessageBox from an Alert and run it as an ordinary modal dialog. When a box is shown, Qt gives it keyboard focus and makes its first accept button the default. Space then presses the focused button, and Return or Enter presses the default. For an offer that arrives on a timer that is wrong. Someone typing elsewhere can answer "open the download page" without ever seeing the box. The modal loop also holds the program until the box is dismissed.

The update controller needs a second way to show an alert. It returns at once, takes no keyboard, and reports the chosen button index through a callback. The controller's daily path will call showWithoutFocus with a callback that holds a weak reference to it. User-requested checks keep the modal path. So MessageBoxAlerts needs a matching implementation, and the Alerts interface and the fake alerts used by the controller tests probably need the same method. I want a separate builder, buildWithoutFocus, so the box's setup can be tested without showing it.

The box must be NonModal and carry WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. It must have no default button, plain-text formatting, and NoFocus on every push button, with both autoDefault and default off. One detail is easy to miss: QMessageBox picks a default button when it is shown, so clearing the default in the builder is not enough. It has to be cleared again after show(). The test checks for that on the visible box. I could just drop activation and keep the default button, but then a focused box, once clicked into, would still take Return. Turning the buttons off for keys entirely is the clearer rule: only a click answers.

Escape matters too. A message box with a reject button treats Escape as a click on it. That would answer "not now" from a keypress, which still counts as the keyboard answering. Since the callback must only fire on a click, Escape must not reach it either. I'll need to check how QMessageBox maps escape, and probably clear the escape button or ignore the key. After a click the callback fires exactly once with the button's index, and the box schedules its own deletion with deleteLater.

Lifetime is the other edge. If MessageBoxAlerts is destroyed while an unfocused box is still up, the box must close and go without calling the callback. Otherwise the callback runs against state that no longer exists. So the alerts object keeps track of its open boxes, probably with QPointer, and deletes them in its destructor. It must disconnect or otherwise suppress the answer first.

The tests pin down several things. The builder's flags, modality, text format and per-button key settings are checked directly. A shown box is found among the top-level widgets, and no modal widget is active. No button stays default after showing. Space, Return, Enter and Escape sent to the box produce no answer and leave it visible. Clicking "open the download page" answers 0 and "not now" answers 1. After deferred deletes are processed the box is gone. A further test destroys the alerts object while its box is still up and checks that the box vanishes with zero answers.